The time-signal export command ("to S-matrix") only works when the viewer program has installed an export hook. Without one, the command collects the document's port-signal files, time window and frequencies, and then drops them, so nothing happens. The framework should open its own export dialog in that case. The dialog lets the user convert up to 20 ".t" files into columns of one ".s" file named after the document. Each file name should be shown as the user expects, and nothing should be deleted without confirmation. An export that fails should leave the dialog open with its message shown.

Today, when no hook is installed, the view's OnEditTosmatrix fills a QorTimeSignalExport request with the document path, time window, unit, file names, frequencies and draw flags. It then hands the request only to qorGraphExportHook() if one exists. A program without a hook gets nothing. I want the framework to provide its own dialog, CDialogTtoS. An installed hook still takes over and returns early, so existing programs keep their own dialog. I also need to reword the hook comment to say the hook replaces the framework dialog.

The dialog carries the same members the request provides: m_sDocFileName, m_dTmin, m_dTmax, m_dTimeUnit, m_sTimeUnit, and per-row m_sSFileName, m_dXValue and m_nOutFlag for kRows rows. I could add a constructor that takes the request directly. I prefer plain members, which the view copies in a loop, because tests can then set fields directly without building a request.

Two small helpers carry most of the edge cases, DocumentFolder and SMatrixNameFor. The S-matrix name must replace a real extension, so "/w/task.tos" becomes "/w/task.s". A dot in a folder name must not count as an extension, so "/w/set.2/task" becomes "/w/set.2/task.s". A name with no extension simply gets ".s" appended.

Row file names need care in display. A bare relative name like "port1.t" should show resolved against the document's folder. Anything that already looks rooted or unusual should be shown unchanged. That includes a drive-relative "C:x.t", a braced string like "{[a.t]}", and a double-slash "//srv/x.t". Deleting the S-matrix file must ask first and treat an unanswered box as No. The fill command should assign X values from m_dXmin and m_dDX. A failing export must keep the dialog open and put its message into the message field, which is why OnExportCharacteristics returns a bool. A successful export whose values have not changed since should not be repeated on OK, so I track that with a private flag.

The test should check SMatrixNameFor on the three name shapes. It should check the displayed file names for the resolved relative case and the three left-alone cases. It should check the value produced by the fill button. It should also check that the delete button raises exactly one question box and, when refused, leaves "old.s" with its content intact. Finally, it should uncheck the first four rows, point the fifth row at a missing file, press OK, and verify the dialog stays visible with a non-empty message. Then Cancel should make DoModal return IDCANCEL, and m_sSMatrixFileName should hold the name derived from "old.tos".